When a roster period's end date is changed or the period is deleted, the hours it affects have to be marked for recalculation. Today the save goes through first. If the marking fails afterwards, the user sees a warning, but the changed end date or the deletion stays stored. Any marking that was half-written stays too. The stored roster and the hours then disagree.

Saving and marking should succeed or fail together. If the marking fails, nothing is kept: the roster, the hours and the grid all show what was stored before, and the user is told that the change was not saved. A later edit should then work normally. Absence notices need the same behaviour.

At present `Turnusmodell::slettTurnus` calls `flyttTilSoppel` and, if that succeeds, calls `merkForeldet(for_, std::nullopt)`. That function is void: when the foreldelse hook fails it only shows "Får ikke merket timene for ny beregning." and the method still returns true. `setData` saves with `LagreOgLogg` and then marks. So whether the marking fails early or after it has already written status rows, the deletion or the new end date is committed and the partial marking stays behind. The hours then no longer match the roster, and nothing tells the user that the change was kept in an inconsistent state.

The root cause is that the save and the marking are two separate writes with no shared boundary. I want them run as one unit on the model's connection, with an outcome I can act on: not saved, saved but not marked, marked but not committed, or saved. A helper that takes the save and the marking as callables and reports one of these outcomes keeps `setData` and `slettTurnus` short. The same helper can then serve `Fravermeldingmodell`, which has exactly the same problem with notices. To make that work, `merkForeldet` has to return bool and pass the error text out instead of showing it itself.

I could instead run the marking first, or undo the save by hand after a failure. Running the marking first does not work, because it needs the period as it looks after the save. Undoing by hand means writing the reverse of every save path, and it still leaves the marking's own rows. Rolling back the single transaction undoes everything at once. I still need to check whether `LagreOgLogg` or `flyttTilSoppel` open their own transaction, since that would nest inside the new one on both engines.

After a rollback, the dataset and the grid still hold what the undone save wrote. So the failure path has to refetch the record with `datasett().hent(id)` and reread the grid with `les()`, which leaves the dataset no longer in editing mode. It then reports "Får ikke merket timene for ny beregning, så endringen er ikke lagret." followed by the reason, and returns false. For deletion, I capture the row id and the name before anything is written, because the row may be gone or moved by the time I undo. If the save itself is refused, I show "Får ikke slettet turnusen." only when there is error text. For `setData`, I fall back to `datasett().feilmelding()` when the helper gives no text.

The test needs a marking that fails after it has written. So the hook calls the real `Timerstatus::tildelingEndret` first and then returns false with "stoppet med vilje". I run it once with an earlier end date and once with a deletion, on every engine. The period starts on 2026-01-05 and ends on 2026-06-30, and two hour rows with status 1 sit on 2026-03-02 and 2026-05-04. After the failure I check these things:
- exactly one message with the full text;
- the end date is still 2026-06-30 and Deleted is still false;
- both hour rows are back at status 1;
- the dataset is not being edited;
- the grid has one row, and that row shows 2026-06-30.

Then I let the hook succeed and set the end date to 2026-03-31. The stored end date should be 2026-03-31, and the statuses for the participant should be a single 0, presumably because the row beyond the new end is removed and the remaining one is marked. The message count must still be one, which shows the later edit was not blocked by leftover state from the failure.